The routing and error-handling source does not match the project's automatic formatting style. Whenever someone runs the formatter over the tree, this file gets rewritten too, so unrelated work such as the audit trail and health endpoints picks up whitespace noise that hides the real edits. The file should be brought into the formatter's layout, including the route registration signature, the method dispatch chain and the error handler lambda. Behaviour must stay exactly the same.

Three spots in this file do not follow the formatter's layout. The `router::add` signature is wrapped onto two lines, although the whole declaration fits within the line limit. The method dispatch puts each `if`/`else if` and its `server_.Get`/`Post`/`Put`/`Patch`/`Delete` call on a single line. The body of the lambda passed to `set_error_handler` is indented to the level of the enclosing call, not to the lambda. These were probably written by hand before the formatter ran over the tree. The other files in this batch get the same treatment in places: the `origin()` ternary and some long `db.prepare` strings are re-wrapped.

I am going to change whitespace only. The signature goes onto one line, each dispatch branch puts its call on its own indented line, and the lambda body is indented one level under the lambda. The if-chain invites a rewrite into a table or switch. I am leaving that alone, because mixing a structural change into a formatting pass makes review harder. Behaviour does not change. An unrecognised method still falls through every branch and `add` still returns `*this`. The error handler still returns `Unhandled` when the body is already set, and otherwise maps 404, 405, 413 and 400 to the same detail texts, with "Request failed" as the fallback.

To verify, the file must still compile. Running the formatter on it should produce no further edits. The existing route and error-response tests should pass untouched, since there is nothing new to pin down.